A voice playing an empty sample (no data) is stopped at once by the mixer, but it skips the ramp planning that any other zero-frame segment does. Its ramp targets, step and frame count are left stale and no longer match what the reference model predicts. The voice should plan its ramp from its current levels before it ends, like every other segment, and the test should check that state.

In mixVoices, a voice whose sample->data is null has its sample, position and positionFraction cleared straight away. An ordinary zero-frame segment still plans the ramp toward leftVolume and rightVolume, so the empty-sample path is an inconsistent special case. I plan to call planRamp(voice) first. The stored levels are the ones the voice already has, so the plan is the only state that changes. I prefer this to copying the ramp arithmetic into that branch, because that would let the two copies drift apart. The reference model in the test, referenceMixVoice, compares the volumes against the level's integer part using v.leftLevel / 256. On a negative level, that truncates toward zero rather than rounding down, so the step it computes could differ from the mixer's. I will make it take std::floor of level / 256.0 for both channels. I believe this matches how the mixer treats the level, but I still need to check that in planRamp.

The EmptySampleStopsWithoutReading test should keep its existing checks: position stays 0 and the mix frames are untouched. It should also pin the planned fade-in. From a level of 0, both ramp targets should be 63, rampFramesLeft should be 128, leftRampStep should be 63 times gainPerVolume times rampLengthReciprocal, and leftLevel should stay 0. Together these show the plan ran and nothing else moved.